On SQLite, the query chart and the statistics lines are counted by reading QueryLogTable in windows of row numbers. Each window's bounds are looked up by the time range first, and the caller supplies a callback to run between windows. This makes the read slower and more involved than reading the rows straight through.

What is wanted is for these counts to read the selected rows one at a time, as the engine produces them. The window should still keep repainting while a long read runs. Callers should no longer have to pass a between-windows callback.

Today ScanQueryLog takes a select, the condition, a separate time-range clause built from QueryFilter{filter.fromDate, filter.toDate, ...}.TimeRangeClause(), and a sink called with a DbResult and a row index. It also takes a betweenWindows callback that runs after each window. The chart's CountRowsHere reads cells through rows.Cell(row, n), and so does the stats one, and both thread betweenWindows down from ReadQueryChartData and ReadStatsLines. Windowing exists only so the range can be looked up through the index and the UI can paint between chunks. That costs extra lookups and makes every caller carry a callback.

I am changing ScanQueryLog to step through one statement and hand the sink a pointer to that row's typed cells, in select-column order. The cells are valid only during the call. For painting, I rely on the lock-wait hook running every few dozen milliseconds while rows arrive, the same way the window repaints during a lock wait. This is better than keeping a per-window callback, because no caller needs to know about painting. The cost is that nothing else can run during the read, since the connection stays busy until it ends. Because the range parameter goes away, the time range now has to be covered by filter.Condition(). It probably already includes the dates, but that needs a look. The lambdas must not keep the cell pointer beyond the call.

Beyond this file, I update the stats counter and its header, the chart header, and the ScanQueryLog header. The defaulted betweenWindows arguments and the now-unused <functional> and db_result.h includes go, and any callers passing a callback must be found and fixed. Tests should check that on SQLite the chart and stats counts match what the server-engine group-by path gives for the same filter, including an empty range (Empty) and NULL or non-int status cells.